The Organize Flashcards dialog does not remember which categories were open in its two panes. Each time it opens, the user has to pick both categories again. Organize should reopen on the categories used last time. The left pane should share its choice with Manage Flashcards.

The preference enum already has kPrefManageCategory at 48, which holds the category Manage Flashcards uses for adding and removing. Organize has two category panes, and neither has a stored preference of its own. The left pane plays the same part as Manage's category, which is the set the user is working in, so I will reuse slot 48 for it and widen the comment to say so. Adding a separate key for the left pane would let the two views drift apart for no benefit.

The right pane needs a new key, and I'll use 49, the number just after 48. I should still check that 49 isn't taken anywhere else in the preference enum or in the stored preference format. The Organize code has to read both keys when the dialog opens and write them back when the dialog closes or the selection changes. It also needs a fallback for a stored category that no longer exists. A test should confirm that reopening Organize restores both panes, that the left pane follows the Manage setting, and that a deleted category does not leave a pane stuck on nothing.